The repository tests assert "not found" results with a custom EXPECT_NOT_FOUND macro. It looks like a gtest assertion but is not one, and it is hard to compose with other checks. The tests should express these checks with plain gtest assertions over a readable predicate. That keeps failure output and style consistent across the attachment, account, folder and settings repository tests.

Each repository test file checks missing-row behaviour through EXPECT_NOT_FOUND. It wraps a repository call such as attachments_->GetByID or attachments_->Delete with a missing id and asserts that the result carries a not-found error. The macro hides what it does. It reads like a built-in gtest assertion, and it cannot be combined with EXPECT_FALSE, ASSERT_TRUE or a streamed message the way an ordinary boolean can. I want the intent to stay just as short while the assertion itself is standard gtest. So each use becomes EXPECT_TRUE(IsNotFound(...)), where IsNotFound takes the result of a repository call and says whether it failed with not-found.

The predicate has to accept both value-returning results (GetByID, GetByEmail, Get) and status-only results (Delete, Update, UpdateVisibility). It probably needs to be a template or a pair of overloads in the shared RepositoryTest fixture header. That header still needs a look to see how the macro is defined today and whether anything else uses it. The rewrite is mechanical and keeps every assertion's meaning. Calls like UpdateFilePath and DeleteByMessage on missing rows still expect success, not not-found. The same replacement goes through the attachment, account, folder and settings tests. Once no caller is left, I drop the old macro.